The frame benchmarks for the trick-taking table change engine globals (the build constants, the card constants, the resource file manager and its base folder, the first graphics path) and do not put them back. A benchmark that runs afterwards, such as the games' own benchmarks that read the build constants, then sees a broken engine, so results depend on run order. The benchmarks should also support a short run with far fewer iterations.

At the moment TrickTable::Start points the resource folder at a temporary tree, loads its own consts into the global, and hands Card its own constants. Stop clears fileManagerResource to nullptr and removes the folder, so the original consts, card constants, base folder and graphics path are never brought back. Any later benchmark in the same binary then reads an empty or stale state. The shared helper header is getting a hold/restore pair that ScreenStart and ScreenStop use. I would rather call that helper here than copy the bookkeeping into this file. I call EngineSwapHold before ResourceFolderSet, because ResourceFolderSet changes the base folder and the graphics path that I need to record first.

The early-failure path in Start also has to restore, or a run with no display leaves the engine swapped. The hold does nothing if a swap is already held, so I expect a repeated hold to be harmless. This table's Stop probably ends in ScreenStop, which restores everything, so I drop the manual nullptr reset there. I should check that. The iteration count goes through Bench::CountGet(200, 3) so a short run does 3 frames. A test should run this benchmark followed by one that reads the build constants and check that they match their state before the run. It should also cover the no-display path.